Settings are stored in a Profile.ini beside the program. That breaks when the program's folder is not writable, and it means every user shares one file that holds protected passwords. Each user should get a private settings file of their own. A Profile.ini shipped beside the program should serve only as the starting defaults for a new user.

Today `CConvertDlg::OnInitDialog` sets `profile_path` to `utility_.PathBesideExe("Profile.ini")`, and the screenshot helper does the same. As a result, all settings and protected passwords are read from and written into the installation folder. I want a function, declared in the settings header, that takes the user's configuration folder and the path of the defaults file and returns the profile path to use. It creates missing folders with mode 0700. If the user's file already exists, it only tightens its permissions to the owner. Otherwise it creates the file with mode 0600, filled with a copy of the defaults, or empty. Reading the defaults as raw bytes with a size cap, rather than through the profile reader, matters because that file belongs to the installer and not to the user. On any failure the function still returns the path, so reading it just yields defaults.

Next, the dialog and the screenshot tool need to point at `plat::ConfigFolder()`. A test should check several things. The path honours XDG_CONFIG_HOME. The file ends up with mode 0600. Defaults are copied from a read-only program folder. A second call keeps the user's edits. Nothing gets written into the program folder.